The pack commands report errors inconsistently on standard error. `rpq cat` prints "rpq cat: not found in …", prefixes decode problems with the pack path by hand, and prints raw exception text. `list` and `verify` print raw exception text. `info` places the error under the pack's bare file name instead of the path the user typed. Every error from these commands should read like the rest of rpq's errors, "rpq: error: …", and name the pack as the user gave it. Scripts and users can then read failures the same way whichever command they ran.

Right now each pack command formats its own failures. In RunCat the `complain` lambda flushes standard output and prints whatever string it gets. The decode-problem caller builds "PACK: entry N 'name': text" by hand, and the not-found caller writes "rpq cat: not found in PACK: NAME". The catch block prints `e.what()` after AddPackPlace. The list handler prints `e.what()` and throws CommandExit{kExitError}. The verify `failed` lambda prints the message untouched. Info is the odd one out: it calls `e.AddPlace(ExtractFileName(pack), pack)` directly rather than AddPackPlace, so its wording can differ from the others.

The shared reporting header the other commands are moving to already does this job. It takes a cause and the file it concerns, or an error plus a set of named files (absolute path paired with the name as typed), and prints one "rpq: error:" line. So I include it and route everything through it rather than hand-patching each format string. For RunCat, `complain` becomes a call that prints the cause against `options.pack` and still sets `bad`, so the decode message drops its manual pack prefix. Not-found is different because its text already names the pack. It is printed with no file, so it reads the same as the extraction path's "rpq: error: not found in …". It still sets `bad` directly.

For the catch blocks in cat, list and info, I keep AddPackPlace so the error carries the pack's place, then call Failed with the pack as both the path and the given name. Failed is used as the last statement of [[noreturn]] functions in the other commands, so it probably prints and throws CommandExit with the error status itself. That means the explicit throws in list and info go away, and in cat the trailing `return bad ? …` is not reached on that path. This is worth confirming when I look at the helper. Info switches from its own AddPlace call to AddPackPlace so all four commands place errors the same way.

Verify is the subtle case. Its JSON `error` field should keep the bare message, and only the standard-error line gets the "rpq: error: PACK: " framing. So I format the line with ErrorLine against the pack rather than calling Failed, which would also stop the loop over packs. I update the comment to say what stderr shows.

Tests should cover three things. The first is a pack with a corrupt entry under cat, which should produce one prefixed line naming the pack as typed and exit with an error. The second is a missing name under cat, whose line should match extraction's not-found line. The third is an unreadable pack under list, info and verify, where each should give a single "rpq: error:" line naming the given path (a relative path stays relative), and verify's JSON `error` should still hold the unprefixed message.